The save and load benchmarks write their survey files into a system temporary folder, so disk speed and location vary from machine to machine and the results cannot be compared. Bench runs need their files placed consistently, and each report should record where those files were written.

Today each file-touching benchmark creates its own QTemporaryDir and writes its file into it. That covers BM_SaveDataFileThroughWindow and BM_LoadDataFileThroughWindow here, and the store and recovery benchmarks in the other bench file. The temporary location is wherever Qt's temp path points, which may be a RAM-backed or a slow disk. The timings therefore measure the machine's temp setup as much as our code, and nothing in the output says which disk was used.

I am replacing QTemporaryDir with a small shared BenchFolder that keeps the same filePath interface, so every call site changes only its declaration. I am keeping the object const where possible. A shared BenchRoot gives main one place to read the root from, and it adds it to the report through benchmark::AddCustomContext. A test should check two things: BenchFolder hands out paths under BenchRoot, and it cleans up after itself the way QTemporaryDir did.